When writing to a host file fails, whether in a write, an append, a cut to length or a sync, the file layer only answers false. Callers cannot tell a full disk or an exceeded quota from a file that is too large or a failing device, so they cannot give the user a useful message or react sensibly. The layer should keep the reason and the host's error text for the most recent failed write. It should also be able to claim disk space ahead of time, report a file's length, and give a replacement file the owner and permissions of the file it replaces.

Today `write_at`, `append`, `sync` and `truncate` each return a bare bool. The errno or GetLastError() value behind a failure is lost as soon as any other call touches it. `OpenFailure` already carries a reason and a host error number for `open`. Writes have nothing like it. On Windows, append mode is opened with FILE_APPEND_DATA only, so an append the disk stops half-way cannot be cut back off.

I mirror `OpenFailure` with a `WriteFailure` that holds a coarse reason (no space, too large, I/O error, other), the raw error number and `system_text()`. `open` is static and returns an optional, so an out-parameter suits it. The write calls are members with many existing callers, so I keep their bool signatures and store the last failure on the object instead. A private `write_failed()` captures the host error and returns false, which lets each failure path stay one line, `|| write_failed()` or `return write_failed();`. The move constructor and move assignment must carry that member along. `system_text()` for both structs moves into the shared source file, because its body is the same on each host.

Some edge cases need care. A write can move zero bytes without setting an error, so I clear errno, or call SetLastError(ERROR_SUCCESS), before each write; such a failure then reports 0 and empty text rather than some stale code. `posix_fallocate` returns its error instead of setting errno, so I copy the result into errno first, and a reserve of size 0 simply succeeds. ERROR_DISK_QUOTA_EXCEEDED is not named in every Windows SDK, so I spell out its value, 1295. Windows append now needs write access and must seek to the end itself. For the owner and mode, I change the owner before the mode, because a change of owner clears the set-user and set-group bits. On Windows that operation does nothing, since a file takes its folder's rights.

Tests should check that `size()` reflects writes and cuts, that `reserve` leaves the file at least that long, and that a zero-length reserve succeeds. They should also check that a file given the owner and mode of an original ends up with the original's mode, and that an append can be truncated on Windows. If the harness can force a full-disk condition, a test should confirm the reported reason is no_space; that still needs a look.